Downloads give up at the first hiccup and always fetch the whole file again. Today a brief timeout, a dropped connection, or a busy server answering 429 or 503 fails the run outright. A file that has not changed since the last run is still downloaded in full. There is also no way to reach servers signed by a private certificate authority, or to log in with the credentials kept in the user's netrc file. Downloads should cope with passing failures, respect a server's Retry-After, skip unchanged files, and honour extra trusted certificates and netrc logins.

Right now `DownloadSession::Fetch(url, path)` runs one curl transfer and reports only success, or failure with a text in `LastError()`. A caller cannot tell a failure that may pass, like a timeout, a reset, or a 503, from one that will not. The session throws away every header except Location and the announced size, so the ETag, Last-Modified and Retry-After values are lost. There is no per-request header list, so a fetch cannot be conditional. The constructor takes only `DownloadLimits`, so there is nowhere to pass a CA bundle or a netrc file.

I want the retry policy itself to live with the caller. The new retry and snapshot-fetch pieces in the platform code will own the attempt count and the waits. The session should only describe what happened. So I am adding a `FetchInfo`, reset at the start of every `Fetch` and read through `LastFetch()`. It holds the final status, the etag, the last-modified time, the retry-after seconds, a `notModified` flag and a `transient` flag. The transient test is narrow. A local file never counts, and neither does a failure to write the file or a failure from the progress callback. A stall counts. So do statuses 408, 425, 429, 500, 502, 503 and 504, taken from `refusedStatus` when set and from the final status otherwise. A short list of connection-level curl codes counts too, but only when nothing was refused and the status is below 400.

The header callback already resets its state on each "HTTP/" status line. I will clear etag, last-modified and retry-after there as well, so that a redirect's headers never stand for the final answer. Retry-After comes either as seconds or as an HTTP date. I parse digits with strtoll and fall back to `curl_getdate` for a date. A past date gives 0, garbage gives -1, and both forms are capped at 1<<30 seconds.

`FetchRequest` carries If-None-Match, If-Modified-Since and a `beforeCommit` hook that gets the temp file's fd just before `Commit`. The conditions slist is rebuilt on every `Run` and handed to CURLOPT_HTTPHEADER even when it is empty, so the headers of one fetch cannot leak into the next. The destructor frees that slist. A 304 on a conditional request with nothing refused sets `notModified` and returns false with "not modified". Nothing is written, so the earlier copy stays.

For trust, CURLOPT_CAINFO_BLOB replaces libcurl's default bundle. If I passed only the user's file, every public site would stop verifying. So I read the system bundle that CURLINFO_CAINFO names and append the user's file to it, each capped at 16 MiB. A missing system bundle is tolerated, because trust may then come from CAPATH. If the user's file cannot be read, or has no "BEGIN CERTIFICATE" block, I keep the error and fail only https and ftps fetches; plain http still works. A netrc file that group or others can read is skipped, and a notice goes out through `Notices()` rather than the file being used. Otherwise I turn on NETRC_OPTIONAL with that file. The local `Kind` helper is going away in favour of `KindOfFile`. I still need to check that it is declared in a shared header this file includes.

Tests should pin down several things. A 304 on a conditional fetch must leave the destination untouched and set `notModified`. An unconditional 304 must not be treated that way. Retry-After needs cases for seconds, a future date, a past date, an overflow and garbage. On the transient flag: 503 is transient and 404 is not; a timeout is transient, a local file is not, and a write error is not. A redirect's headers must not survive into the final answer. A netrc file with mode 644 must produce the notice, and one with mode 600 must be used. An unreadable CA file must fail https but not http. `beforeCommit` must run once, only on success, with a valid fd.